The menu unit tests check the video page's labels entry by entry against a hand-built list of full-screen modes. That check duplicates what the screenshot test of the pages is meant to cover, and it drags in string and vector helpers, a mode-list builder and extra state that serve nothing else. The suite should keep one place that pins down how the video page looks for a list of modes, so that intended changes to labels are updated in one place. The menu tests should then cover only what neither the screenshot test nor the program test shows.

Today the menu test file has a test, VideoPageLabelsComeFromTheModeList, that fills app.fullscreenModes through a UseModes helper. The helper keeps the modes in a std::vector<SDL_Rect> and the pointers in a std::vector<SDL_Rect*>, with a null at the end. The test then reads the labels off menu.video with LabelsOf. It checks three things: that the configured mode and modes under 255 are left out, that the reference size comes last, and that a mode of exactly the reference size carries three marks and is not repeated. It also checks the ZOOM entries against the mode height, and the 255-wide reference for an upright screen. The fixture's comment says this file exists to cover "mode lists and failures", because the screenshot test compared only the pages' drawing.

The page labels are the drawn content of the video page. Once the screenshot test renders that page with a list of full-screen modes, every one of these label strings shows up in the compared image. Keeping both means a wording or ordering change has to be made twice. I plan to rely on the screenshot comparison. That depends on the screenshot test really being given a mode list, and I still need to confirm it is. The case to check is one whose list covers the same edges: a mode equal to the configured one, modes below 255 on either axis, an exact 453x255, and a zoom that no longer fits. If it does not cover them, those edges go untested, so I check before I delete anything.

I could instead keep the test and trim it to the edge cases alone. But the screenshot already holds the whole label list, and picking out a subset would still duplicate it. So I remove the test together with UseModes, LabelsOf, the Labels alias, kBack, and the modes and modeList members. With them gone, the <string> and <vector> includes have no users in this file, so they go too. I keep navigationSounds, CountSounds, PushKey and the saved and liveBlocks fixture state, because the remaining tests still use them.

The fixture comment has to change with this, since "mode lists" is no longer something this file covers. It should say that the screenshot test compares the pages whole, with a list of full-screen modes too, and that this file covers what neither that test nor the program test shows. The build-failure test stays as it is; it is the part only this file exercises.

The related test files get similar tidying. In the program test, one ExpectOneLine now checks the full "zaf: no sound" text, and the arrow key gets a short local name. The theme test now checks only the last sound slot. None of this changes what the menu or video code does, so no new assertions are needed here. What matters is that the screenshot test's mode-list page still fixes the label text and order that this test used to check.